Several test files each carry their own hand-written loop for waiting on the event loop until a condition holds, each with its own time-out and sleep habits. The tests should share one wait helper instead, so behaviour is consistent and fixes happen in one place.

Today the fixture's static PumpUntil builds a QDeadlineTimer from timeoutMs and loops: it calls processEvents for up to 5 ms, sleeps 2 ms, and returns false once the deadline has expired. The About tests have a separate WaitFor template with a fixed two-second QElapsedTimer, and WaitFor checks done() once more at the end. These copies drift apart in time-out, in the final check and in whether they sleep. The cause is simply that there is no shared helper, so I want one in support/EventLoop.h.

I keep the fixture's PumpUntil as a thin wrapper that forwards to ::PumpUntil. That way every caller in the fixture, and in tests derived from it such as AboutTest, keeps compiling unchanged. The wrapper also keeps its 3000 ms default, which gives a whole window more time to start. Those tests then drop WaitFor and call PumpUntil. The shared helper's own default time-out and loop details still need a look, so no caller comes to depend on a shorter wait by accident. A test should pin down that a condition that is already true returns at once, and that a condition that never holds returns false after the time-out.